Choosing the record path for an XML or JSON input ("Usar como registro", "Levar para cada registro", "Registros simples") reads the whole file again on the GUI thread. With a large file the window freezes, shows no progress, and gives no way to stop. I want this re-reading to run like other long jobs, with the progress bar and a way out through "Cancelar" or Escape. A failure should be reported, and a stop should leave the grid, the mapping table and the record choice as they were. Applying a template's saved record path must still take effect straight away.

Today aplicarRegistros does everything on the calling thread. It checks that an XML or JSON input is loaded, and then calls CarregarGradeEntrada inside FalhaDoPasso to fill a local GridDados. On failure it shows MensagemErroEntrada and returns false. On success it stores registrosEntrada_, swaps the grid in, rebuilds the mapping table when ConfigMontada is set, refreshes the record display, and shows the notices. With a large input all of this blocks the UI and cannot be interrupted.

The window already has a worker mechanism: iniciarTrabalho runs a function off the GUI thread with an AndamentoTrabalho, which exposes a progress callback. The work hands back a TrabalhoJanela::Conclusao to run on the GUI thread, and an error handler takes care of failures. I plan to split the current function along that line. One helper, formatoDosRegistros, does the format and path check and shows the notice, so both callers can use it. A second helper, lerComRegistros, does only the reading, with the progress callback passed through to CarregarGradeEntrada. It returns a closure that touches the window state: record choice, grid swap, mapping table, record display and notices. Any ErroEntrada is thrown out of it. A grid held by value cannot be captured cleanly by a closure that outlives the helper, so the grid goes into a shared_ptr. The closure also captures the registros and the avisos list. The format and the input path are captured by value before the work starts, so the worker does not read EstadoTrabalho while the user might change it.

aplicarRegistros becomes void and returns at once when trabalhando() is already true, so a second click cannot start a second reading. Nothing changes the window until the conclusion runs. That means both a failure and a cancel leave the grid, the mapping table and registrosEntrada_ as they were. This is what the header comment should promise. The error handler keeps the same message through MensagemErroEntrada.

aplicarRegistrosDoTemplate is different. It runs while a template is being opened, and the rest of that opening reads the grid it produces. Sending it to the worker would let later steps see the old grid. So it still checks the XML/JSON format and calls formatoDosRegistros. It then calls lerComRegistros synchronously under FalhaDoPasso with an empty progress function, reports a failure the same way, and otherwise calls the returned conclusion directly. Keeping the reading and the applying in one helper for both paths is better than writing the reading twice. It also means the synchronous path gets exactly the same side effects.

The bool return goes away, so I still need to check whether any caller relied on it. Those callers probably need to stop doing so, or move their follow-up into the conclusion. The header comments for both public functions need updating.

Existing tests that click the record buttons now have to wait for the work to finish, through something like AguardarTrabalho, before they assert anything. A new test should build a JSON input big enough for progress to be reported partway through. It should start "Usar como registro", cancel through both "Cancelar" and Escape, and then check that the grid, the mapping table and the record choice are unchanged.